When a job's overwrite of an existing file fails partway, the host reports only the generic code, for example a failed output write. It does not say that the old file, or the old delta, has been left damaged. The core knows this, and users need to be told so they don't trust a ruined file. The error dialog and its help topic should give the core's more specific reason whenever one exists.

Today the engine keeps only the E_TARVO_ERROR of the entry it processed last. OnTarvoError turns that code into text by loading string kTarvoMessageBase plus the code, and it uses the same id as the help topic. The core has a more precise message, such as the old file being damaged, but it keeps that message per thread and only until its next call. It can therefore only be read on the worker, right after DoConstruct or DoReconstruct. By the time the window thread handles the error, the message is either unreachable or gone.

So I'll have the worker read TarvoLastMessageId into an atomic m_nErrorMessageId before it stores m_eErrorStatus and posts WM_TARVO_FINISHEDFILE. That way the id is already set when the hook hears of the result. GetErrorMessageId returns it, with 0 meaning the code's own message applies. In the Qt engine, ErrorQuestion will take the id, and a shared ReasonId will pick the text and the help id. A test should run a write fault in a forked child. It should check that a damaged overwrite reports the damaged message id, both in the hook and after the run, and that an ordinary failure such as a missing original reports 0.